When seeding to many slow peers, a fast peer that has just arrived can wait a long time for an unchoke. It has to wait until the random optimistic rotation happens to pick it. A seed should try newcomers quickly so that a fast downloader is found within seconds and then keeps a regular slot.

Today the choker gives the regular slots to the fastest interested peers. One optimistic unchoke rotates among the choked interested peers at random, and newcomers are three times as likely to be picked. An interested event only re-sorts the regular slots. With forty slow peers a newly interested fast peer sits choked until a rotation lands on it, and the choker cannot measure its speed before then. For a seed that is wasted bandwidth. I want the seed to favour the newest waiting newcomer outright. It takes the optimistic unchoke on interest if no one holds it, or if the holder has had at least kSeedTrialSeconds. Otherwise the periodic rechoke hands the turn on once that trial ends, but only if the optimistic peer did not win a regular slot.

The minimum trial stops a burst of arrivals from choking each newcomer before it has shown any rate. The hand-over logic now appears in more than one place, so I will factor it into one helper. The header comment also needs to describe the seed behaviour and the new constant. Tests should cover several cases. A fast newcomer is unchoked at once and later moves to a regular slot. A newcomer that arrives during the holder's first second waits for its turn. The newest newcomer wins over an older one. The previous holder is choked.